The side-bar owners already decide which rows are group rows and which rows may show a disclosure triangle. The outline view ignores those decisions. It draws every top row as a header and gives every parent row of a triangle-drawing kind a triangle. Headers and triangles should follow the owner's answers so the side bar looks and behaves as each owner intends.

Today the row cell sets isHeader from node->isRoot(). It draws a triangle whenever the node's kind draws one and the node has children. drawBranches and toggleTriangleAt apply the same kind-only check. The owners' isGroupNode and shouldShowOutlineCellForNode are plain methods that the view never calls. I want the model to carry the answers. So I am making both methods virtual on SideBarModelAnswers, exposing them as IsGroupRole and ShowsOutlineCellRole, and having the owners override them. This keeps the view knowing only the model, not the owners. The default group answer is the tree's top rows, and the default triangle answer is yes.

A model without these roles returns an invalid QVariant. In that case the cell and view should fall back to isRoot() and to allowing the triangle. The owner's answer has to gate both the drawn triangle and the click toggle, or a hidden triangle could still be hit. A test should check that both roles match the owner's answers across both trees, including a row that becomes a group once it gains children.